When the journal's first file refuses writes (immutable, say), clearing the journal should say it failed, not succeeded. After such a clear, new lines should again go on to a following file the way they did at the first refusal. Recovery code needs an honest answer about whether the records are really gone.

Right now RecordJournal::clear opens m_path with openJournalFile and empties it with ftruncate and fdatasync. The file-write fault hook, m_fault, is never consulted here, so the existing test has to switch the fault off before calling clear. When the open fails, cleared is set true if errno is EINVAL and the file does not exist. I will start cleared at false, treat a fault on m_path like a failed open, and drop that errno special case. Cleared then only becomes true when the truncate and sync succeed. The following files are still unlinked, and each unlink still feeds into the result.

clear also resets m_fd and m_current but leaves m_followedOn as it is. Probably that means a journal still refused after a clear does not move to a following file again. I will reset it too. The test should check three things. First, clear returns false while the first file refuses, yet ".1" is removed and the size is 0. Second, the next append recreates ".1". Third, once the fault is lifted, a clear returns true and new lines land in the first file, with no ".1".